The test for a relative working directory that follows the current directory creates its scratch directory with the POSIX mkdir call. The test suite is being made to build and run on Windows as well as POSIX, so this test should create its directory in a portable way, with the same outcome on both.

The test RelativeWorkingDirectoryFollowsCurrentDirectory makes a "cwd" subdirectory under dir_ with ::mkdir(cwd.c_str(), 0755) and asserts a zero return. The 0755 mode is POSIX-only, and on Windows that call with a mode argument is not portable. Sibling tests are already moving their POSIX calls out: utimensat becomes std::filesystem::last_write_time, flock becomes the platform file-lock wrapper, and setenv becomes a platform environment helper. The simplest fit here is std::filesystem::create_directory behind ASSERT_TRUE, with <filesystem> included. It returns true only when it actually creates the directory, so an existing directory still fails the assertion, which matches the old check. Any other failure throws, and gtest reports that as a failure too.

The test still uses getcwd, PATH_MAX and chdir. I will look at whether those also need a portable replacement or come through a compatibility header on Windows. The assertions about resolving KatalogRoboczy=rel/sub stay the same.